In the transformation and preserved-solutions dialogs, F1 handling goes through a shared helper that takes a help callback and hides the decision inside it. I want each dialog to ask a plain yes/no question about the key so the rule is easy to read and test. Behaviour stays the same: F1 is always consumed, and help opens only with the right modifiers.

Today CTransformationDlg::keyPressEvent and CPreservedSolutionsDlg::keyPressEvent hand the event and a lambda that emits HelpRequested to HandleDialogHelpKey. That helper does two jobs. It decides whether help opens, which by its comment is unless Ctrl, Shift and Alt are all held, and it reports whether the key was F1. Passing a std::function hides the decision, and the rule is tied to a QKeyEvent. I replace the helper's declaration in its header with an inline predicate that checks for F1 and passes the three modifier flags to DialogHelpKeyOpensHelp from shell/transformation_dialog.h. That keeps the modifier rule in one place, free of Qt events.

Each dialog now tests for Qt::Key_F1 itself, emits HelpRequested only when the predicate says so, and returns either way. F1 with the blocking modifiers stays swallowed and does not fall through to orientation keys or QDialog. In the transformation dialog I read the modifiers once into a local for the Shift test. The out-of-line HandleDialogHelpKey definition probably has to go too. Tests should check that plain F1 emits HelpRequested, that F1 with Ctrl+Shift+Alt is consumed without emitting, and that letter keys still pick orientations.